The constant and bridging editor dialogs each build the same DID/SDID identifier rows by hand: a label, a two-digit hex box, buddy wiring, a fixed width and grid placement. The code is duplicated, and the two copies can drift apart. Both dialogs should share one builder, and their layout, object names and accessibility should stay exactly as they are now.

frmConstant and frmBridging each create Label1 and Label2 as QLabels and call MakeHexBox with the label's text. A loop then sets the buddy and a 40-pixel width, and later the code drops the label and box into columns 0 and 1 of a grid. The label pointers are kept as members only so this can happen, and nothing else seems to use them, though I should check. Because the same steps are copied into two dialogs, I'll put them in a helper in the shared widget-making file, next to MakeHexBox. It takes the grid, the row, the label's objectName, the box name, the caption and the parent.

The helper passes the caption on to MakeHexBox, so screen readers still hear the same name. Since the grid has to exist before the helper is called, each dialog creates it earlier. frmBridging keeps F_Line in column 2 spanning both rows. I can then drop the QLabel members, their forward declarations and the dialog includes. A test should check that the object names "Label1" and "Label2" survive, that each label's buddy is its box, that the width is 40, and that the grid positions are unchanged.